The WAV and AIFF checks accept some files they should refuse and refuse some they should accept. A chunk whose four-byte id contains bytes outside printable ASCII is passed over as if it were a real chunk, although both layouts require a printable id. AIFF comment chunks are skipped unread, so comments whose counted texts run past the end of their chunk go unnoticed, even though readers walk them. AIFC files that libsndfile writes with the upper-case float compression types "FL32" and "FL64" are refused. The checker should refuse the first two cases and accept the third.

Today both walkers, Wav::chunk and Aiff::chunk, take a chunk header and first ask whether its size fits in what remains of the file. The id only matters when it names fmt, data, COMM, SSND or similar. Everything else is skipped by its size. Four arbitrary bytes therefore pass as a chunk id. That is exactly what a misaligned walk or garbage in the file produces, and both formats require four printable ASCII characters. I want a single static helper on ChunkList, hasPrintableId, that accepts only bytes from 0x20 to 0x7E. Each walker calls it before the size check and refuses with "wav-chunk-id" or "aiff-chunk-id". Checking the id first means a garbage header gets the more telling rule, rather than whatever size happens to be in it.

In AIFF, COMT is where a reader can go wrong even when the chunk fits. It holds a 16-bit count. Each comment then has an eight-byte header: a time stamp, a marker id, and a 16-bit text length at offset 6. The text follows, padded to an even length. The chunk size does not constrain the count or the lengths, so I walk them. When I meet COMT, I refuse a body shorter than 2 bytes, remember commentsEnd_, and read the count. Then I alternate: nextComment needs at least 8 bytes before commentsEnd_, and comment checks that the text fits before commentsEnd_. Both use the "aiff-comments" rule. A count of zero, or running out of comments, goes back to nextChunk(nextChunkAt_), so the chunk walk resumes where it would have anyway.

Offsets come from cursor_. After a readAt, this is probably the end of the piece just read. After the count it is the body start plus 2, and after a comment header it is where the text begins. An odd text length takes a pad byte, but only if that byte is still inside the chunk. A final odd text that ends exactly at commentsEnd_ is accepted without a pad. Bytes left over after the last counted comment are not refused. I could have tried a single large read of the whole chunk instead, but reads are bounded by maxRead, and the walker's style is small pieces with a state in reading_. So I add two states, commentCount and comment, plus the members commentsEnd_ and commentsLeft_ and declarations for nextComment and comment in the header. The largest read here is 8 bytes, well inside any bound.

For compression types, Aiff::common currently knows only "fl32", "fl64", "NONE" and "sowt". libsndfile writes the float types in upper case, so "FL32" and "FL64" should mean the same as the lower-case ones, with the same bit checks: 32 bits for one, and 64 bits with 8-byte samples for the other.

I also want the file's opening comment to say what is now read, and to record the rule about the container's own size field. Writers disagree only about the pad byte of an odd last chunk: sox counts it in RIFF but not in FORM, and wavefile neither writes nor counts it. A size past the end of the file looks the same as a file cut short, which is what streaming writers leave behind, so it is refused. I should confirm the existing size check matches that wording.

Tests should cover a WAV with a chunk id containing a byte above 0x7E, which must give "wav-chunk-id". An AIFF with a COMT holding two comments, one of odd length, must pass. Cases with a text length past the chunk and a count larger than the chunk can hold must give "aiff-comments". AIFC files with "FL32" and "FL64" must be accepted.